The "modes/lines" header has become a catch-all. It mixes the buffer-changed flag handling, number input, view scrolling and cursor motion, so callers such as the tag-jump code pull in far more than they use. Split it so each caller includes only the part it needs. Behaviour stays the same.

In this file, tag_jump includes "modes/lines.h" for two things. It calls ln_clamp_cursor_col, and for a help buffer it calls view_cursor_to_top(0, TRUE) and then requests a REDRAW_VALID redraw, so the help subject shows at the top of its window. The lines module also holds ln_changed, ln_unchanged and ln_get_number, plus helpers like view_line_rows and view_keep_margin. That is why nearly every caller depends on it. I am splitting it by concern. The changed-flag functions go behind a buffer header as buffer_set_changed and buffer_set_unchanged. Number input becomes key_get_number. The view helpers become scroll_* in the scroll module. Cursor motion gets its own cursor_moves header.

I'm not keeping forwarding aliases in lines.h. Aliases would hide which callers still rely on the old mixed header. So every caller gets renamed: the option setter, buffer_open, swap recovery, the benchmark, and nv_scroll_hml. Here I switch the include to cursor_moves.h and add buffer_changed.h, and the help case calls scroll_cursor_to_top with the same arguments. I still need to check that ln_clamp_cursor_col is declared in cursor_moves.h or in scroll.h, which this file already includes.

A build of every translation unit is the real test. A help-tag jump should still put the subject line at the top of the window.